When the demo seeds a bulk bill history, the company database's planner statistics for the history tables stay stale. Right after seeding, the counter's queries on those tables can be planned badly. After generating history, the demo should refresh those statistics where the backend needs it, and report what it did.

Today run() seeds the company database and then goes straight to the "Done in … s" message. A large history (options.historyBills > 0) fills PosHd, PosDt, CreditCardInfo, PosShiftNo, PosShiftMoney and SerialNo. On backends that keep planner statistics, nothing refreshes them after that bulk insert. The counter then starts against tables whose statistics probably still describe them as nearly empty.

I'll add one more timed phase, "statistics", just before the final message, and only when history was generated. The SQL itself belongs to the dialect. I plan a refreshStatisticsSql(tables) on the company dialect that returns a list of statements, empty where the backend needs nothing. Each statement runs through execDirect, since it is maintenance SQL rather than a prepared query. An empty list gives the message "none needed on this backend", so the phase never fails on backends without statistics. Every dialect still needs its implementation. A test should check that the statements come out per backend and that the phase is skipped when historyBills is 0.